Inside tables, nearly every tag gets a tag span as soon as it is read, because its sides join only for facing the table's text. Whether those sides really join is known only once we learn whether the table moves anything out. Until the very end of the text, the outline therefore holds a span for each such tag, and most are thrown away as edges at the end. On table-heavy pages this makes the span list far larger than the final result. Tags whose sides only face table text should be kept only when they turn out to keep a side, and the final outline should stay the same and in the same order.

Today OutlineBuilder adds a kTag span for any tag with nonzero sides and stores those sides on it. When a side faces a table's text, TagSpan records a TableSides entry. Finish later clears the sides facing a table whose fostered_ flag was never set, and the builder then erases spans that ended up with sides on neither end. The result is right, but every such tag in every table occupies a span, plus a TableSides entry, for the whole run. fostered_ only says "moved something out". So nothing can be decided before Finish, because nothing records that a table has closed and can no longer change its answer.

The answer for a table is final when it closes. I therefore want fostered_ to carry two bits. kMoved is set where Foster used to store 1, and kShut is set in PopTo when a table is popped. A tag whose sides all face tables' text can then wait in a small deferred_ list instead of becoming a span. When a table closes, I settle the waiting tags. For each side facing a now-shut table, I clear that side if the table has no kMoved, and I forget the table reference. A tag with no open table left either vanishes (sides 0) or goes into kept_ as a finished span. Each table remembers deferred_'s size when it opened (first_deferred), so SettleSince only scans and compacts the tail that can concern it. Tags before that index face outer tables and stay put.

DeferTag refuses in three cases, and the caller then falls back to the old path. The first is after </body> or </html> (closes_page_), where closings_ handles sides. The second is when no table is pending. The third is when some side is not wholly due to table text. The tokenizer's own sides (`own`) are masked out of the table bits, so an own side always blocks deferral. The caller also skips deferral for the <table> tag itself, since TableTag needs its span index. A </table> has already been popped when DeferTag runs, so it may face a table that is already shut. That is why DeferTag settles right away and may produce a kept span or nothing.

Finish must still handle tables that never close. I mark every table kShut and settle from zero. Then I merge kept_ into spans_. I sort by begin and insert each kept tag before the first span that begins strictly after it. A span beginning at the same offset, such as the element span a start tag opens, therefore stays in front, as it would have been under the old insertion order. The existing table_sides_ clearing moves to the kMoved test.

Merging shifts span indices. The builder's loop that sets the end of still-open elements through open_ indices therefore has to run before Finish, and I move edges_.Finish() after it. The builder's erase of both-edge tags afterwards remains harmless for merged spans. Anything else that keeps span indices across Finish probably needs a look too.

Tests should pin down a few cases. A table that fosters nothing must yield no spans for its inner tags. A table that fosters text or an element must keep those tags' spans in text order. Nested tables, where the inner one closes and the outer one fosters later, must still work. A table left open at the end of the text must settle. A </table> facing its own table needs a test. So does a tag beginning at the same offset as an element span, which must come after it. Ideally the output is identical to the previous behaviour on each case.